The trace analysis can only look at a whole run, up to nf. I want to analyse a nearer prefix and still know exactly up to which point each stage's output, and the candidates found, match what the whole run gives. Then early results can be trusted and not quietly wrong.

Today every per-point stage in FASRun reads as far as nf. That covers the rise map, the reflective search, LinearizeDVs, the WinPWWin filter with keepBumpMaxima, the noise threshold and the candidate searches. Cutting nf short would compute something, but points near the cut would differ from a full run with no sign of it. The filter output at j reads linearised values up to j + pp + 1 + kFilterSpan. A bump still open at the cut may not yet hold its real maximum. A non-reflective end search may reach past the cut.

So I give FASRun a horizon, with bounded() meaning it is short of nf. Each stage then records how far its result is exact, and the next stage goes no further than the exactness of its inputs. keepBumpMaxima reports the point just before an open bump. Non-reflective candidates at the tail, after the first, whose end search crosses the known point are dropped. A test should check that an unbounded run is unchanged, and that under a nearer horizon every candidate up to the known point equals the whole run's.